Two problems appear on the first run, when the personal-info card (frmInfoPersonali) opens after the language has been chosen. First, the card does not sit in the middle of the screen the way the language chooser before it does. It lands wherever the window system puts it, because the main window it belongs to has not been placed yet. Second, the field-name labels in the left column (name, nickname, age, email, description) can be too long for their fixed boxes in some fonts or languages, and their text then overflows. The card should open centred, and those labels should fit their boxes while all sharing one matching face.

The constructor builds the card from fixed twip rectangles. The five field-name labels are made with Aspetto::etichetta and then forgotten, since no pointer to them is kept. Each box is 1380 twips wide, and nothing checks whether the translated text fits inside it. For the first run, primaEsecuzione hides the Cancel button, moves OK and renames it "Fine", but it never sets where the window itself goes. The dialog's parent, the main window, is not positioned yet at that point, so the dialog ends up wherever the system decides rather than in the centre.

For the labels, I mean to keep the pointers and pass all five together to the shared font-fitting helper being added to Aspetto. Calling it on each label separately would be simpler, but then one long label could shrink to a smaller or condensed face while its neighbours stay at full size, and the column would look uneven. Passing them as a group picks the single largest font, plain or DejaVu Sans Condensed, that every label fits. If they already fit, nothing changes. If nothing fits at or above the minimum size, the helper uses the smallest narrow attempt, which is the nearest miss. frmInfoAvv has the same column of labels and should receive the same grouped call, so the two cards keep matching.

For position, at the end of primaEsecuzione I take the card's frameGeometry, centre it on screen()->availableGeometry(), and move it to that top-left corner. Using availableGeometry rather than the full screen keeps panels and taskbars out of the calculation. I check screen() for null before using it. Centring relative to the parent is the obvious alternative, but it would be wrong here, because the parent's position is exactly the thing that is not settled yet. Matching the language chooser, which already centres on the screen, gives the first run a consistent look. One problem is that the frame size is not known before the window is shown, so the centre can be off by a few pixels.

This file needs a QScreen include. Nothing else here changes. The OK and Cancel handling stays as it is, and the label geometry is untouched, because only the font may change.

A test should run a first start with no stored language and confirm that the chooser is centred. It should then press Command1 and confirm that the open frmInfoPersonali is visible and that its frame centre lies within a few pixels of the available-geometry centre. That tolerance covers the unknown frame, and the failure message should print the card's rectangle and the screen centre. The fitting itself would be best covered by Aspetto-level tests, checking that every label in a group ends up with the same font.